When an on-change subscription cannot load the data for a change, because the service's data thread does not answer in time or the query fails, the change should not be lost and the data source should not be hammered. The pending change should stay pending and be tried again after a wait that grows with each further failure, capped at about a second. A load that succeeds should reset this backoff. A gone element's error answer is real data and should be sent as usual. A subscription that has been ended should load and send nothing more.

Today tryToSendUpdate swaps out any parked notification and loads fresh data if there is none. It then rechecks the change stamp under m_mutex and goes on to send. An empty result from loadNotificationData, meaning the data source could not deliver, is not treated as a case of its own. subscribedDataChanged already forwards an empty result to the scheduler. The updater's path, though, needs a look at what it does next: most likely it either gives the change up or lets the updater retry it at once, in a tight loop against a data thread that is already struggling.

I want a failed load to keep m_updatePending set, make tryToSendUpdate return false, and tell the updater how long to wait. The wait starts at RETRY_WITHOUT_DATA_MS and doubles with each failure in a row, up to a new LOAD_RETRY_MAX_MS of 1000. For that I keep a counter, m_failedLoads, under m_mutex. countLoadLocked increments it on an empty result and clears it on a real one. loadRetryWaitLocked turns the count into the wait, and the idle time reported to the updater is probably built on it. I count only actual loads, not parked notifications, and I count them from both the reporting thread and the updater. I also count a load that a newer change supersedes, because it still says something about the source's health. I considered a fixed retry interval, but a fixed short one keeps the pressure on, and a fixed long one delays recovery.

An element that has gone comes back with the error the data source fills in. That is not empty, so it is data and gets sent normally. Since either path may load while the manager ends the subscription, both re-check m_ended after taking the lock again. If it is set, they drop what they loaded and report RESET to the surveillance. subscribedDataChanged also bails out before TOTAL_START, so an ended subscription never opens a surveillance span.

Tests should pin down several things. A change whose load fails twice stays pending and is then sent with the new data. The debug message names the next wait. A success brings the wait back to the minimum. A source that keeps refusing gives waits of 10, 20, 40 and so on up to 1000 and then holds there. The updater eventually delivers the change. A gone element's error is sent.